The compat layer keeps its own alias for the per-file reasons of the shared-version-source checks, separate from the Gradle model. Both sides describe the same thing, so they can drift. The compat checks should use the Gradle model's own record of those reasons as the single definition.

Right now the compat file defines SharedSourceReasons locally as an alias of ManifestTexts, just as FileVerdicts is. That is a second, parallel definition of something the Gradle model is meant to own. If the model's notion of those reasons ever changes shape, the compat code would quietly keep its own. I will include gradle/shared_sources.hpp and bring the name in with a using-declaration, gradle::SharedSourceReasons. Doing it that way keeps every compat use site spelled the same, so nothing downstream needs renaming.

The header probably needs a look to confirm it declares SharedSourceReasons in namespace quillrake::gradle. Code that relied on the old alias being exactly ManifestTexts, for example by passing one where the other is expected, still has to compile against whatever the model defines. FileVerdicts stays a ManifestTexts alias. A test should pin down that the shared-version-source reasons recorded by the model come through the compat checks unchanged.

Separately, the literal-range helper duplicated in the toolchain and catalog scanners is being pulled into one shared toml_literal_range. That part is a tidy-up only and does not touch this file.